The simulator state keeps separate flags saying whether a network and a training set exist, beside the network and the set themselves. They can drift apart: one can say "defined" while nothing is there. Whether there is a network or a set should follow from the data itself. This header's documentation should say what a failed load actually leaves.

Today open_network_file's comment promises that a file that cannot be opened, or does not hold a network, leaves network_defined false, the name "empty" and epochs_run 0. That promise leans on a stored flag which every builder, loader and test fixture has to set by hand. The fixtures that assign state.network_defined = true next to make_layers show how easily the two can part. I am turning network_defined and training_set_loaded into questions the state answers from the network's layers and from whether the training set is empty. So the comment should state the real fact, that no layers are left, rather than name a flag that no longer exists. Alongside this I am adding a short note on what the storage folder holds and which parts it stands on.

The load test should pin down that a failed load leaves first_layer null and network_defined() false. The name must be "empty" and epochs_run 0, and layer_count, learning.eta, transfer.symmetric and the training set must keep their old values. A successful load should report both network_defined() and training_set_loaded() as true. The separate promise that a network too large for the memory is refused and changes nothing stays as it is. The training-set loader's fail path needs a check too. It now only clears the set, so training_set_loaded() turns false, while training_file_name keeps its old value.